When the active tab is set before the tab strip has its size, or while its owning tab control is still being loaded, the strip scrolls every tab out of view. It should instead end up scrolled so that the active tab shows whole once the strip is laid out.

Today ScrollActiveIntoView computes FFirstTab straight away from FirstTabShowingActive(Metrics(), State()). If the panel still has zero width, or FTabControl->IsLoading() is true and the layout is half-read, the metrics describe no usable space. The computed first tab then pushes every tab off the strip, and nothing recomputes it later.

I'll make the request deferrable. ScrollActiveIntoView sets FScrollPending and calls ApplyPendingScroll, which returns early while Width() <= 0 or the control is loading. I'll also override SetBounds to call ApplyPendingScroll after the base SetBounds, so the scroll happens as soon as the strip gets a size. Hooking the size change keeps the logic in one place, which I prefer over having every caller check readiness first. One gap remains: if loading ends without a later resize, the flag may stay set. Whether the control's end-of-load path triggers a bounds change still needs a look.

Separately, clearing the tab list should reset FTabIndex to -1, which I'll do in the FTabs OnChange handler. Tests should cover three cases. Setting the tab index at width zero and then resizing should show the active tab. A scroll requested while loading should stay deferred. Clearing the tabs should give a tab index of -1.